A long transaction keeps every record it has touched in memory. Each record buffer is rounded up to a fixed step of a few hundred bytes, and each slot is rounded again for alignment. For short records this padding costs more memory than the records themselves. Record buffers should hold exactly the record's length, in the pooled blocks and when a record grows. Records must keep their bytes, and the record objects must stay aligned.

Today `MakeRecord` sets `bufferCapacity_` to `RoundUp(length, kRecordBufferStep)`, where the step is 510 bytes. It then makes `slotSize_` the object size plus that capacity rounded up to `kSlotAlign`, and places each buffer at `(slotSize_ - ObjectSize()) * nextSlot_` past the object area. A record of `kRecordHeaderSize` bytes therefore reserves a full step or more. The block layout already puts all objects together before all buffers, so alignment only matters for the objects. The buffers are raw bytes and can be packed end to end. I set `bufferCapacity_` to the clamped length, make `slotSize_` the object size plus that, and index buffers by `bufferCapacity_ * nextSlot_`. Object placement stays `ObjectSize() * nextSlot_`, which probably keeps objects aligned as long as `ObjectSize()` is a multiple of the object alignment; that still needs a check.

The same step is used when `SetRecordLength` calls `ReserveBuffer`, both for a record that outgrows its pool slot and for one that already owns its buffer. I pass a step of 1 there and drop the `kRecordBufferStep` constant. The cost is that repeated small growth may reallocate more often, and I accept that. `slots_` is still clamped between 1 and `kMaxRecordsPerBlock`. The tests that used the constant need new sizes. They should still pin down object alignment, that neighbouring records keep their stamped bytes, and that growing one record to 1000 bytes keeps its old bytes and leaves the other records untouched.